The recording test backend cannot answer file dialogs, and it cannot do anything when the app pumps its events. So command tests cannot drive flows that pick files or that react mid-run. The language-switch guard also sits privately in a single test file. Tests elsewhere need these so they can exercise the whole application.

Today Recording only counts pumps and keeps timers, panels and opened documents. The backend has no choose_file hook at all. The scoped language switcher lives as a local struct in one test file, and it is copyable. That means a stray copy would restore the flag twice. The RunRig now builds a full shell::App, so command tests will reach code that opens file dialogs and pumps events. The recording needs a queue of answers, chosen_files, taken front first. When the queue is empty it should answer an empty string, as a cancelled dialog would. It also needs an on_pump callback that runs after the counter is incremented.

I move Language into this header next to Recording. I also delete its copy operations and include platform/language.h for english and set_english. The old test file then just uses testing::Language. A test should pin down three things. Answers come back in order. An empty queue reads as a cancel. on_pump fires on every pump. Language restores the prior flag when it leaves scope.